Two problems come up on the video page while a quality switch runs. First, a buffering spinner can stay over the old stream even though that stream keeps playing during the switch, so the page looks stalled when it isn't. Second, if rolling back to the previous quality fails while the app-drawn full screen is up, the page stays in full screen. The play button it offers can also stay dimmed and disabled, so the user cannot retry. The loading indicator should clear during a switch, and a failed rollback should leave full screen with a working play button. Tests should pin both.

Today the page-switch tests build the "held 1080P switch" scenario inline inside AHeldTargetTimesOutWhileTheOldQualityPlaysOn. They set the preferred quality to 64, mark 80 as held, push and play, switch, and wait for a held reply. I need the same setup for a new test, so I'll pull it into a fixture helper, pushAndHoldASwitchTo1080P. KR_ADVANCE_UNTIL can bail out with a fatal failure, and inside a function returning a pointer that won't compile as a plain return. So I wrap each wait in an immediately-invoked lambda, and the callers check HasFatalFailure() right after the call.

The first bug: while a switch is open, the session can still report buffering on the old stream. A buffering that comes from the stream going away shows the loading overlay and animates loadingTVView, even though playback carries on. The page now hides the loading status when qualitySwitchChanged reports switching. But a bufferingChanged that arrives later in the switch can put the overlay back. The session side makes playerControlsTimerFired refresh the switch's presentation while the switch is open. My test therefore emits bufferingChanged(true, …) mid-switch and asserts the overlay is shown and the TV view is animating. It then calls controlsTickForTesting and expects the overlay hidden, the animation stopped, the status label still reading "正在获取 1080P 播放地址…", and playback still running. I could hide the overlay directly in the bufferingChanged handler instead. Relying on the tick covers every path that shows a loading indicator, not just this one.

The second bug is in qualitySwitchRollbackFailed. It resolves the resume time, marks the part as not started, stops danmaku, shows the retry text and shows the play button. It never leaves the full screen, and it never re-enables the button. If an earlier "unavailable" state dimmed the button, tapping it does nothing. The fix calls uninstallPersistentPlayerSurface, as the general failure path probably does, and calls setPlayButtonEnabled(true) before showing the button.

The test enters full screen through the controls' fullscreenButton and waits for fullscreen()->isShown(). It dims the play button by hand, setting it disabled with alpha 0.68, to mimic that earlier state. It then stops the session and emits qualitySwitchRollbackFailed(3.0). After that, full screen must be gone, the label must read "原画质恢复失败，点播放重试", and the button must be visible, enabled, at alpha 1.0. A click has to resume playback past 3.0 seconds. Stopping the session first matches the real situation, where the player has already gone when the rollback fails.

Alongside this I'm adding currentQualityTitle and compactQualityTitle to the controller, for the title of the quality that plays now. The first switch test checks them at 360P: the compact title is "360P" and the full title matches qualityTitleForValue(16). The controller's switch-end handler uses compactQualityTitle.

A successful rollback also needs danmaku to restart at the restored time. For that the session emits qualitySwitchRolledBack, and the page resets the danmaku renderer with it. That is pinned in the session test rather than here.